The inflate test file and the benchmark source don't match the project's formatting style. Several lines run past the column limit. Short functions and if/else chains are packed onto single lines, and a few braced initializer tables are hand-aligned in ways the formatter would lay out differently. Running the formatter over these files therefore produces noise, and that churn then appears in unrelated reviews. I'd like both files brought in line with the configured style so that a format check over the tree comes out clean. No test, benchmark or behaviour should change.

Today the test source mixes two styles. Some helpers are written as one-liners: fixedDist, haveTool and le16 each have the body on the same line as the signature. fixedLit chains four if/else branches with each call on the same line as its condition. Elsewhere, long expressions run well beyond the column width the rest of the file respects. Examples are the gzip header skipping in GzipMembersAtEveryLevel, the slice passed to run in ZipDeflatedMember, the block.assign in GcabMszipFolder, the bit-flip loop in the hostile-stream test, the output collection loop in zlibDeflate, and the throwing Input lambda. The benchmark file has the same pattern: the four BM_ wrappers and isAny are single-line functions, and the min computation in appendFile, the gather signature and the recursive_directory_iterator call are all too long.

The cause is simply that these files were never passed through the formatter, or were edited by hand afterwards. Nothing is functionally wrong. The cost is that the next person who saves one of these files with format-on-save, or runs a format check, gets a large unrelated diff. I'd rather absorb that once, in a change that does nothing else.

I'll let the formatter produce the layout instead of nudging lines by hand. Hand-editing only the worst lines would leave the file still disagreeing with the tool, so the churn would come back. The style wants short functions expanded with the body on its own line and each if/else branch's statement on the next line. Overlong expressions get broken at the binary operator or after an argument, with continuation indentation. Some results look a little odd. The Python script literal in zlibDeflate ends up with the concatenated list variable and the closing fragment on separate lines. The two std::find expressions break between the trailing "+" and its 1. The RepeatCodesFillTheLengths sequence collapses from a hand-aligned three-row grid into one wrapped initializer line. The words table in sampleData shifts its column alignment by one space. I'll accept all of these rather than fight the tool with disable comments, because the point is that the formatter's output becomes the stable state.

There are edge cases to check. The words array contains "\r\n", and realignment must not touch string contents, only the whitespace between elements. The multi-line Python source is built by adjacent-literal concatenation plus explicit string concatenation with list. Re-wrapping must keep the exact sequence of pieces, including the newlines and the two-space indentation inside the generated script, or python3 will reject it. Lambda bodies, such as the throwing Input lambda, must keep the trailing return type and semicolon placement intact.

Beyond these two sources, probably nothing else needs to change. I still want to run the formatter over the rest of the tree, to see whether other files disagree in the same way and whether any shared formatter configuration needs a look. If the project runs a format check in CI, both files should now pass it.

No new tests are needed, because the behaviour is identical. What I'll confirm is that the suite builds and every existing test still passes: the fixed-code writer, the dynamic-block repeat codes, the window and chained MSZIP cases, the peer interop tests against gzip, zip and gcab output, and the hostile mutation loop. The benchmarks should also still build and register the same four entries. A second formatter run over both files should report no changes.